Numbers too large to write out don't read the same everywhere. Solo's gain slider (Max 1e40, capped at 3.4e38 by the f32 setting) shows its Max in German as "3,403e+38". But drag the slider to the top and the value field still shows "3.403e+38", with a point instead of the locale's comma, and the setting's row probably does the same. Plot ticks also use their own shorter exponent form ("1.21e+06"). Such numbers should look the same in every place, in the locale's form. Stepping a digit of the value with the arrow keys should still work in German.

Today `significant` in the number display policy builds its own exponent text when `fitsWrittenOut` fails, meaning below 1e-4 or from 1e9 up. It formats with `cExponent`, trims trailing zeros from the mantissa and swaps in the locale's decimal mark. Other displays don't share that code. `plotFormatTick` calls `cExponent(value, 2)`, which gives three significant digits, from 1e5 up or below 1e-5. `tickLabel` is documented as "%.2e" with no locale. The slider test shows the value field after a drag reading "3.403e+38" even in German, while the Max beside it reads "3,403e+38". So the field and the setting row must get their text from a path other than `significant`. I still need to check exactly which one.

I'll pull the trimming logic out of `significant` into one `exponent(value, maximumDigits = 4)` that every display calls. `significant` delegates to it with its own digit count. The plot ticks use it as well, and their small-number threshold becomes `fitsWrittenOut` instead of the separate 1e-5 bound. Patching each caller's format string to swap the decimal mark would leave the digit counts and trimming drifting apart again. I also need to route the value field, the setting row and `tickLabel` through the same function.

Edge cases. Zero and non-finite values skip `cExponent` and go through the locale's plain form. Negative zero is normalised first. A leading minus becomes the locale's negative sign. The mantissa loses trailing zeros and then a dangling decimal mark, so 2e+37 stays short. `cExponent` should keep the exponent signed with at least two digits. Plot labels change as a result: a tick that read "1.21e+06" now reads "1.212e+06", so the plot axis-label test expectations must follow.

In the slider test I'll add a "slider window, German" case. Each case checks the value field and the visible "gain" `RpcRow` against the expected locale text. Then it puts the caret after the first digit, presses Down, and expects the last write to be "gain=2.403e+38". That pins down two things: the displayed form is localised, but the value sent to the device stays in the C form. It also shows that digit stepping still understands the comma mantissa.